Callers can call the registry's register function and ignore its result. That silently drops failures: the registry being full, the name being too long, or the mapped block being too small. Ignoring the registration outcome should produce a compiler warning, so every failure gets handled.

Right now RegisterResult is a plain enum class whose values are kRegistered, kFull, kNameTooLong and kBadBlock. The function that appends a name to the mapped registry returns it, but nothing stops a caller from throwing it away. I could mark that one function [[nodiscard]]. Putting the attribute on the enum type instead covers every function that returns RegisterResult, now and later, so it is the broader fix. The catch is that clang-format 14 mangles an enum that carries an attribute. I'll wrap the declaration in clang-format off/on markers and add a short comment saying why they are there.

Other call sites probably discard the result today. Each one needs a look, and each must either handle the failure or discard it explicitly with a cast to void. That way a warnings-as-errors build stays clean. A compile-time check is the natural test: calling register without using the result should now warn.